In the browser build, screen reader support only goes as far as the spoken names fixed when each element is built. Names that the program changes later never reach the page, and the program's announcements are never spoken. A browser user can't follow the battle. The web host should keep accessible names current and speak announcements through the page, the same way the desktop host is meant to.

Today each control element works out its accessible name once, in the constructor, using SpokenName. For images it redoes the alt text whenever the picture moves. Nothing tells the page when a name is rewritten, and announcements have no route to the page. The runtime now notifies its observer through AccessibleNameChanged and Announced, but only while the runtime has not ended and the owner window is loaded. So WebHost has to implement both. For a name change it finds the element with ElementOf and asks it to show the current AccessibleName. For an announcement it passes the text to web_announce, so the page's live region speaks it. The sender control does not matter there.

Runtime::Current and Install are being removed, and each loaded window now records the runtime that loaded it. For that reason I plan to stop relying on the host's runtime_ member in Clicked and Edited. I'll reach the runtime through the panel's model, or through the control's owner window. WebHost's runtime_ member may then be unused and needs a look. Tests should check that renaming a control updates the page's aria-label or alt. They should also check that an announcement reaches web_announce unchanged, and that clicks and edits still reach the window's own runtime.